Loading an enciphered update image fails whenever anything already sits under the fixed temporary file's name beside it. The load should go ahead without touching whatever is there. The auto-cycle test that checks a failed image load leaves the module untouched must still provoke a real failure.

Today this auto-cycle test makes the image load fail by creating a folder named KvzVer.tmp in the rig's directory. That folder blocks the fixed temporary name the decipher step writes to. Once the load picks a unique temporary name instead, leaving what is already there alone, that folder no longer stops anything. The load would succeed, the "9" cycle would write the update, and the test would break for the wrong reason. The same trick appears in the update-command and CLI update tests, so those need rework too.

I want a failure that stays a genuine failure to create the temporary file. The simplest is to point r.ctx.image.TempDir at a folder under r.dir that does not exist. The unwritable-temporary-folder case in the enciphered-load tests should already treat that as a clear error. I add a comment saying why the path is missing. The test should still pin that the module is left untouched, with the bytes poked before the cycle unchanged.